The cafe's back wall has two problems. The sign over the menu and the menu board are drawn as lit, rounded pills with white outlined text, which is exactly how the HUD's buttons look, so players may take wall decoration for something they can press. The wall should instead read as a hung, painted wooden sign and a chalk slate in a wooden frame. Also, the espresso machine bought in the shop is tall enough to cover the lower cup shelf above the counter. It should stand clear, with the shelf's board fully visible over it.

Right now MenuBoard builds both the sign and the board frame through Lit: a rounded rectangle with a vertical gradient and a lit top, filled in look.colour for the sign and kMocha for the frame. The word "CAFE" is drawn with a default ArtText style, and the slate's "MENU" title is pure white with no outline. The rest of the slate is four white bars for dishes and four coloured bars for prices. Those default, lit shapes are what the HUD uses for its buttons, so the wall competes with the interface for attention.

I plan to change the drawing, not its place. The piece keeps its 160 by 206 rectangle at 366,14, and the frame keeps roughly the same bounds, so nothing else in the room moves. I'll add a small Wood helper for planks: a coffee-coloured outline from a dilated mask, a darker mocha vertical fill, and faint grain lines every few pixels clipped to the shape. Both the sign and the frame will use it. The sign hangs from two cords with nails, gets a thin border in look.colour so each cafe keeps its own accent, and shows "CAFE" in a creamy tint with no outline. For the slate I'll add a Chalk helper that draws text into a blank layer, turns its alpha into a mask, and fills it in a dusty off-white with grain, so the heading reads as written rather than printed. I'll add "Today", a small chalk cup, thinner and fainter dish and price lines, a wiped smudge, and a ledge with a stick of chalk. The price colour rule (kButter when the look is caramel) stays.

The espresso problem is about geometry shared between art and play. Shelves hard-codes the lower board as {30, 120, 268} relative to the piece, with a height of 12, while the play places the machine from its own numbers. I'll move the lower board's screen position, width and board height into KpCafeArt constants and derive the piece-relative values by subtracting piece.x and piece.y. Then the room art and the game read from the same source. The constants should match the old position unless the shelf is meant to move, otherwise the back picture shifts. The upper board stays literal because nothing in play depends on it.

On the other side, the espresso picture has to get shorter so its cups sit below the shelf's bottom edge. I'll compress it from 100 to 70 pixels tall, keeping the foot at the counter. That means I need to check every layer's coordinates: cups, body, panel, gauge, needle, heads, handles, tray, shot, feet and gleam. Any layer left at its old height would be clipped or left floating.

Edge cases: the text mask in Chalk is built from a layer with the outline turned off, so only the glyphs contribute to the mask. The grain in Wood is intersected with the shape, so it never leaks past the rounded corners. The smudge is blurred and then clipped to the slate.

For tests, the upgrade test should load the back picture and compare every pixel of the lower shelf board, over the machine's width, with what is on screen. That pins down that the machine never covers the shelf, using the same constants. The existing check that the cafe drawn change by change matches the cafe drawn whole should still pass once the art is rebuilt.